Search in the main window does nothing. Typing a query and pressing search only logs the query. Picking a prompt from the suggestions is ignored. The alphabetical-index ("registry") button opens nothing, and its phrases cannot be followed. The search registry and search result views are plain static pages. The usual keys do not work either: Ctrl+F or "/" does not go to the search box, and F3 does not step through found words. Search should find documents, show them with the matched words highlighted, open index phrases and prompts, and respond to those keys, because search is a main way users reach documents.

Today `CMainWindow::OnSearch` logs the query and checks the content, then stops. A comment there says the pipeline is meant to join later. `UpdateSearchSample` is empty. The registry and result members are built as generic `CBodyPageWin` pages from fixed HTML paths, so they cannot take bookmarks with found sections or raise signals. Nothing is hooked to the search panel's prompt signal or to its registry button. The window manager gets an activation hook but no key hook. So search is unreachable because nothing connects the panel to the search objects.

The client context now exposes the document search, the search registry, the prompt list and the synonyms. Each defaults to null. For `OnSearch` I get the document search and the encyclopedia and return early if either is missing. I lower-case the query, run the search, and flatten the highlight groups into one set of words. The results are mapped to sections through `FindSectionsBySearchResult`, sorted with `SortByCode`, and wrapped in `CBookmark::ForSearchResults`. The bookmark also carries the grouped highlights, the original query string, the document count and the search's last completions, and `GoToBookmark` shows it. The search can take a moment, so I set a "wait" front-end class and flush the window manager. Without the flush the cursor would appear only after the work is done. I clear the class at the end. If the bookmark cannot be shown, I only log a warning.

For prompts, I look the text up in the registry's phrases first. If that finds nothing, I fall back to the prompt list's entry. Registry phrases clicked in the registry window should land in the same place, so both paths share one `OpenLinks`. It turns document URLs into sections with `FindSectionsByURLs`. An empty result logs "Nothing to show" and returns. Otherwise it builds a `ForSections` bookmark with the text as its search string. If the bookmark has no current section, the first one found is used. I keep one path rather than two because the encyclopedia window already handles a found list of more than one section through its navigator. The registry button pushes a `VIEW_SEARCH_REGISTRY` bookmark once the content check passes.

For keys, I install a key hook on the window manager next to the activation hook. Ctrl+F always focuses the search box. "/" (VK_OEM_2) focuses it only when the user is not typing and Ctrl is not held, so a slash can still be typed into a field. F3 steps to the next found word, and Shift+F3 to the previous one, but only when the body shows a section view. Any other key returns false and passes through.

Other pieces change with this. The registry and result members become `CSearchRegistryWin` and `CSearchResultWin`, built with the main window as host, and accessors for them are added. `ShowBookmark` hides the panel's prompts on every navigation and passes an extra flag to the result window. I still need to check what that flag means there. The real application context and the test context both implement the new getters. The test context lets a test plug in search objects and otherwise returns null.

Tests should pin down several things. A query without a search object shows nothing. A query with results lands on a results bookmark whose search string, document count and highlight words match. A prompt that is missing from the registry but present in the prompt list still opens its documents. Links with no sections leave the view unchanged. Ctrl+F focuses the box. "/" does so only when the user is not typing. F3 is ignored outside section views.